On the Edit Text page, File > Open does not work for an ordinary text or rich-text file. Such a file should either replace the sequence text or be appended to it as paragraphs. The result should count as an unsaved edit, so the play gets stored and the overview updates like any typed change.

Right now TextEditorTools only loads stored sequence text through load/loadInto, and loadInto clears the modified flag. There is nothing that takes an outside file into the editor. The exchange controller's open path now falls through to the Edit Text page when a file is not an exchange file. It reads an OtherFile and hands it to the editor tools, so I need an insertFile(const OtherFile &). For a replace file, I use SequenceText::load when it is rich and setPlainText when it is not. Otherwise I move a cursor to the end and insert each paragraph. A new block goes before each paragraph except the first when the document was empty to begin with, so there is no leading blank line.

I guard the edit with ownEdit through QScopedValueRollback, so the editor's own change handler does not react twice. Then I set modified to true and call notifyChanged once, so the file counts as one edit rather than going through load, which would clear modified. The header needs store/exchange.h for OtherFile, and MainWindow needs to expose textEditorTools(). A test should pin down the empty versus non-empty append, the replace for both rich and plain files, and that the document ends up modified.